The chain statistics family is not registered yet, so with the default settings the method list has no chain methods. Its group still counts zero entries and the list has 155 entries. The chains should appear with the other built families so users can list and filter by them. The registration test has to expect the new totals.

The registration test builds a TStatList with the default settings (6 columns, channels of 6 numbers, every number in segment 1) and checks two things: the total of 155 entries, and a per-group vector whose eleventh slot is 0. That slot is the chain group, which is still empty because the built-family table holds no chain classes. Once the chain classes go into that table, the defaults produce 67 chain methods. The total becomes 222 and the per-group vector has 67 in that slot. Every other group keeps its count, so only that one entry and the sum change.

The comment above the test lists what several groups contribute, so it needs the chain count added too. The 67 chain methods split into 49 fixed ones and 18 that follow the channel and segment geometry. The command-line methods test checks that split separately, so here I only pin the default totals. Pinning the whole per-group vector also catches a chain class that lands in the wrong group.